When a content database cannot be opened, the program shows only a generic message, such as the one about connecting to the images database, and then quits. A report therefore never says which file failed or why. The exact cause should be written out first, on one line, before the user's message. The content and scratch-picture handling should also move out of the main window.

Right now `Window1` declares `startScratchPictures`, which returns a `std::vector<std::future<bool>>`, and keeps `m_scratchLegendsLanguage`, the language-and-database key the legends were last written from. The window's source file holds `ScratchPictures`, `scratchLanguage`, `startWriting`, `newDatabase` and `resourcesFolder` in an anonymous namespace. `App::connectImageDatabase` and `App::connectTextDatabase` return only a bool, so the reason for a failure is lost. I'm moving all of this into a `ContentStore`. Its `connectContent` returns a cause string built from the file's path: the engine's error, a missing table, or a quick-check failure or result. It closes the database whenever a missing table or the quick check gives the cause. `App` keeps only `hasTable`.

With the window no longer dealing in futures, the header can drop `<future>`. I still need to check that nothing else in the header uses it. The death test should pin the stderr line "conchiva: …/hinh.dat: the database file does not exist" appearing before the "Sorry, there was an error connecting to the images database" message.